Every bullet-chat record creates a new node widget, so a long lesson piles up nodes until the next garbage collection. Nodes whose record has ended or was removed should carry later records. A reused node must be measured, timed and heard afresh, as if it were new.

Today `Init` only stores the data and sets the text. All per-record state stays untouched: `NodeSize`, `Speed`, `LifeTime`, `ElapsedTime`, and the `bStarted`/`bEnded`/`bRemoved`/`bIsPaused` flags. That is fine while each record gets a fresh widget. Once the track manager hands a spare node to a new record, the node would look already started or ended, and it would keep the old size and speed. So `Init` resets all of it and forces a layout prepass.

The prepass may not be enough. The inner canvas can keep the former record's size until the engine lays it out again, possibly after this tick. In `NativeTick`, before `InitData`, I compare `CanvasSize` with `NodeCanvas->GetDesiredSize()`. If they differ, I wait one tick, and a new `bMeasureNextTick` member makes sure that wait happens only once. The manager clears old `OnEnded`/`OnRemoved` listeners when it hands out a spare. The test should check:
- a removed node carries a longer record;
- the node's size grows and equals its desired size;
- the node crosses and leaves;
- the old listeners together fire exactly once.